Creating clients and generating new client codes is split today: the cashbook payee lookup owns the code generator and issues its own insert, and invoice and schedule screens borrow it through a startup helper. Client writes and code generation should live in one place, so every screen creates clients the same way.

Today ClientLookup owns NewClientNumber. It strips blanks from the name, takes the first six characters in capitals, and appends 1, 2, 3… while the code is already in BClients, compared case-insensitively. FindOrAdd then runs its own INSERT into BClients. modCommon wraps NewClientNumber twice, once taking env().Connection(). frmInvoices and wizSchedule reach it through modCommon. So the code generator sits in the payee lookup, and each caller can write clients its own way.

I am moving NewClientNumber into a ClientStore namespace and giving that namespace Add, Update and Remove over BClients. Column names in those go through Db::identifier. FindOrAdd keeps its matching but creates the client through ClientStore::Add. I am dropping the modCommon wrappers, and with them its SqlQuote helpers, which nothing here uses; other callers still need a look. The header comment has to point at ClientStore. Tests should pin down that FindOrAdd still matches literally and without regard to case, that an empty payee adds nothing, and that the numbering and suffixing stay as they are.